On POSIX, RegisterMessage hands out numbers from 0xC000 in the order names are first registered within a process. Another instance of the program that registers names in a different order gets different numbers. The spawn service compares the token it registered with the one it receives from another process, so that check can fail. The same name should give the same number in every process of ours.

Right now RegisterMessage upper-cases the name, looks it up in a static map under a mutex, and for a new name assigns 0xC000 plus the map's size minus one. The number depends only on registration order, so it is stable inside one process and means nothing across processes. I will derive the number from the name instead: FNV-1a over the upper-cased UTF-8 bytes, reduced modulo 0x3FFF and added to 0xC000, which keeps it in 0xC000..0xFFFE. The mutex and the first-lookup cache stay the same. A global registry file or shared memory would also work, but a pure function of the name needs no coordination at all.

Collisions need care. If two names in one process hash to the same slot, the second one probes linearly to the next free slot, with a reverse map from number to name to tell which slots are taken. Only that rare second name then depends on order, and I will say so in a comment. Once every slot is used, probing would never end, so I throw EKVLInvalidOperation when the map already holds kRange entries. The header comment has to change from "from 0xC000 up, stable for the life of this process" to say the number is derived from the name. The test should start a child process that registers a name, writes the number to a file, and compare it with what the parent gets for the same name. It should include "SpawnToken" and use a different case in the two processes.